When the tokens table holds far more rows than the overall bound, for example after an older server filled it or when an hour's worth of tokens expire together, one unlucky token request ends up deleting a huge number of rows inside its transaction. Every request should stay cheap no matter how large the backlog is. The table should return within its bounds gradually, and tokens just issued must remain usable. The Postgres and SQLite stores should behave the same way.

Today, inside the transaction of each token issue, the Postgres store deletes every token older than the lifetime in one statement. That statement has no limit, so a mass expiry lands entirely on one request. Every 1024 additions, it also trims the whole table by selecting all tokens ordered by issued DESC, token DESC, skipping MaxOpenTokens, and deleting the rest. That trim walks the whole table, and on a table far past the bound it deletes the whole excess at once. I want each delete capped at a batch. For expiry, I'll select the oldest expired tokens by issued, limited to the batch size, so the scan can run on the issued index. For the overall bound, a plain ORDER BY ... OFFSET delete with a LIMIT would still walk the table. Instead I'll find the issued value of the row at offset MaxOpenTokens with a single-row subquery, then delete, oldest first and at most a batch, the rows issued at or before it. Ties at that cutoff can remove a few rows more than the exact bound would, which is acceptable. If the table is under the bound, the subquery gives NULL and nothing is deleted. The trim interval and the batch size should become named constants on TScoreStore so the SQLite store can share them, and the same rework is needed there.

A test should preload MaxOpenTokens plus three batches of recent, unexpired tokens. It should then issue TrimEvery tokens and check that the count is the preload plus TrimEvery minus exactly one batch, and that the last token issued still submits a score.